The sliding panel at the stage's right edge moves a fixed five pixels each time its 10 ms timer fires, so its speed depends on how punctually the timer runs: late or coalesced ticks make the slide slow and uneven. It should slide smoothly at a steady speed, and still do no work at rest.

Today SlidingPanel moves by a fixed amount per tick of m_steps. Timer delivery is never exact: under load, ticks arrive late or are merged, and the panel crawls and stutters. A 100 Hz tick also runs faster than the screen usually redraws, so it does work that is never seen. I want movement to depend on elapsed time, not on the tick count. A QElapsedTimer, m_sinceStep, measures the time since the last step, and the panel moves half a pixel per millisecond of it, on a timer of about sixty frames a second. The splash box's scroll is getting the same treatment, so the two stay alike. I am also adding m_lastPointer, probably so that the pointer checks can work from the last position read.

Edge cases need care. The elapsed timer must restart whenever sliding starts, or the first frame jumps by the whole idle time. Fractional pixels have to be carried over rather than dropped. The position must clamp at m_openLeft and m_parkedLeft, and a long gap must land on the end position, not overshoot it. The timer must still stop once the panel is at rest. The source file needs matching changes, and the header comment should state the new speed. A test should pin down that after a given elapsed time the panel has moved half that many pixels, clamped to its bounds, and that the timer is idle once it arrives.